When a game starts without a member who joined its room (for example, because they were not marked ready), that member is only booted. The room shows the generic "not named" text instead of the server's actual reason. The member should see the server's explanation.

Today a member left out of a starting battle gets its room closed by a BOOT. The room then shows frmJoin::NotNamedText, so the player sees a generic message. They never learn why, even though the server now sends its reason first on a LEFTOUT line. Older clients know no other word than BOOT, so the server probably keeps sending the BOOT after LEFTOUT. The client has to let the LEFTOUT reason stand and not have the boot that follows overwrite it with the stock text. Whatever handles LEFTOUT also has to ignore it from the wrong sender, the same way a stray boot part is ignored.

The test for the join room should pin this down. The client receives "LEFTOUTThe battle started without you: you were not marked ready." followed by "BOOTann". After that, exactly that reason should be the one shown line, and the client should still send LEAVEGAME, as it does for a plain boot, with nothing else changing.